The migration tests reach the query that reads from the target database through a designer-generated name on the data module, `dm.SQLQuery1`. That name says nothing about what the query is for, and it ties every test to one field of the data module. I want the tests to reach that query through the fixture's notion of the target database, with a name that says it is the target's query. The behaviour being checked must not change: which SQL text the query ends with, that it is closed afterwards, and how many times it ran.

Today the tests in this file use `dm.SQLQuery1` in two ways. Some pass it to the code under test, either through `runMigration` in the sibling files or probably through the `run` and `preview` helpers here. Others inspect it afterwards. The empty-components test checks that the query is not `Active()`. The empty-legacy test takes `runs()` before and after, expects exactly one run, and expects the SQL text "Select Max(CODIGO) as MaiorCodigo from componen". The greatest-code test first sets the SQL to "select 1 from rdb$database", then checks that the migration replaced it with the Max query before it moved the legacy table.

The problem is the name, not the behaviour. `SQLQuery1` is an unclear, generic name, and reaching through `dm` couples the assertions to the data module's layout. I am moving every reference to `targetDb.query`, so that the fixture exposes the target database and its query as one named thing. I could add a local alias in each test, but that leaves the coupling in place and scatters the fix. A fixture-level name lets every test file change the same way, which is why the sibling files' `runMigration(..., targetDb.query, ...)` calls move along with this one.

The main risk is identity. The query that the tests inspect has to be the very object the migration uses. If `run` or `preview` in this fixture still pass `dm.SQLQuery1` internally while the assertions read `targetDb.query`, then `runs()` would show zero, the SQL-text checks would fail, and the pre-seeded "select 1" text would never be overwritten. I still need to check that those helpers, and whatever builds `targetDb`, hand over the same query instance. The run counter is also relative (`runsBefore`), so it still holds if the fixture reuses one query across loop iterations or groups.

No expected values change. The tests should keep pinning down that an empty components table leaves the query inactive and appends nothing, that an empty legacy table runs the query exactly once with the Max SQL and ends with "Procedimento concluído.", and that the greatest code is read before the already-loaded check. That last point is shown by `recNo()` staying at 1 and the query SQL having been replaced. If all of these pass unchanged after the rename, the new accessor is confirmed to be the live query.